Today psukvtes says nothing about command-line arguments it does not understand. That covers unknown options, options in a foreign style such as "--version" or "-a", and stray values such as an address given after a flag. It just starts as though they were never there, so an operator who mistyped an option gets no sign of it. The program should name those arguments on stderr in a single line, with a hint that its options begin with "/" and that "psukvtes --help" lists them. Then it should start exactly as it would without them. Qt's own options, such as -platform, must not be reported.

The command-line parser finds the options it knows, flags and value options in both the short "/a" form and the long "//address=" form, and skips over everything else without a word. At the moment a line like "/x --version 10.0.0.9" gives a plain start, and the operator never learns that "/c 10.0.0.9" did not set an address, because a flag takes no value. The parser already knows which arguments it used. What is missing is a report of the ones it did not use, and that report has to reach the operator.

I want the report to come from the parser. A separate check of argv would have to repeat the parser's rules: a value option takes its next argument unless that argument is itself an option, the long form only takes "=value", and names are case-sensitive. Drifting apart from those rules would give false reports. The tricky part is Qt. QApplication removes its own options from argv, so the set to report has to be what the parser ignored and that is still present in argv after the toolkit has had its turn. Otherwise "-platform offscreen" would show up as ignored.

The output must be one line and must appear once. Arguments with spaces, empty strings or newlines should stay recognisable on that line without breaking it. "argument" and "arguments" should follow the count. The hint text should match what the unit tests expect. Nothing may change about the start itself: no exit, no non-zero status, and no output on stdout.

This process-level test pins down three cases by starting the real program against the simulator. The first is only ignored arguments, where I wait for the stderr line. The second is a valid connection plus a stray "10.0.0.9" after "/c". The test waits for a "meas:volt?" poll that is new since this start, which shows the connect really happened. The third is a Qt option next to valid ones, which must print nothing. In each case, after SIGTERM the exit code is 0; where a line is expected it matches exactly and does not occur a second time, and where none is expected no such line appears.